Saving the base list drags the current row around: the save walks the table by moving the cursor, so afterwards the operator is no longer on the row they picked. A save should leave the current row where it was and still commit any row being edited. Loading and saving must also keep matching each file line to its own named field, even when the table's fields are ordered differently from the file's lines.

Today a save calls `GoToFirstRow` and then lets `BaseListRowWalker` step the cursor through every row, so the cursor ends up elsewhere. The new plan is that the walker reads rows by their place without moving the cursor. The save then only needs to commit a pending edit or insert, and `CheckBrowseMode` does that without moving anything. `SaveBaseList` keeps calling it only once the new file exists, so a refused save still touches nothing. The test helpers that copy the save sequence, here `SaveFromTable`, must make the same swap. Otherwise they would test a path the real save no longer takes.

Reading a whole row at once is tempting, and so is inserting one whole on load. Both take values by field index, though, and that quietly assumes the table's fields follow the file's line order. I want a test that pins lookup by name. It declares the fields reversed (Password, Login, Path, Name) and loads a four-line file. It then checks that Name and Password land in their own fields and that saving gives back exactly the same bytes.